The JSON export puts each note's text in exactly as stored, with Windows CR LF line ends inside the string. Programs that read the JSON, such as other journal tools and the planned importer, expect lines separated by plain "\n". The JSON export should give note text with "\n" line ends, the way the text export already does. Otherwise every line comes through with a stray carriage return.

Today asJson inserts fromWindows1252(note.text) unchanged, so the JSON "text" keeps the CR LF pairs the notes are stored with. asText already replaces "\r\n" with "\n", and JSON consumers expect the same. I apply that replacement in asJson too and update its comment, which now says the text is exact "line ends included". Nothing else about the entry changes: "date" and "text" for a readable note, "unreadable" otherwise. A bare "\r" or a bare "\n" in a note passes through untouched, because only the pair is replaced.

The export tests currently compare the JSON text to the stored note byte for byte, so they have to expect the converted form. In JsonRoundTripsEveryNoteOldestFirst I compare the text against ReadDayNote run through fromWindows1252 with the same QString replace. After toWindows1252 I compare it against the fixture note converted by a small helper, lineFeeds, which turns each "\r\n" in a std::string into "\n". SealedNotesComeBackExactlyWithThePasswordFile gets the same helper, so sealed notes are also checked for the converted line ends. The test should pin down that the only difference from the stored note is the line ends, with the keys, order and Windows-1252 round trip still exact. Because the search in lineFeeds resumes at each replaced "\n", which cannot begin a "\r\n", it never matches the new character, and "\r\r\n" correctly becomes "\r\n".